`--direction inverse` is too narrow today. It only works with Cartesian (xyz) forms on both sides, and it only takes test points as a coordinate text, not from a point file. It also cannot be set from the configuration file, although the forms, standard deviations and `exclude` can be.

Mapping back should work for any source and target forms. The test points should be read in the target's form and written in the source's. It should also work for test points streamed from a point file. A `direction` value in the configuration file's empty section should take effect like the other configured texts, and a bad value should be reported against wherever it came from.

Right now the command-line layer decides the direction early. It turns `--direction` into `invocation.inverse_direction` while building the invocation. `adjust` then runs `check_direction`, which refuses inverse when `inputs.forms.convert()` is true, and refuses it when the test points name a point file. `read_inputs` parses a coordinate-text test list against `inputs.forms.source`. The streaming path always surveys the raw points and then calls `map_in_place`, with the source form's fields on input and the target form's fields on output.

The restriction exists because nothing tracks which form the test points are in separately from the run's forms. The direction is also fixed before the configuration file is read, so the file has no chance to set it.

I'll treat the direction like the other textual settings. The invocation keeps the raw text and its origin as a `FormText`, with "--direction" as the origin. `read_inputs` bundles it with the two form texts into a small `RunTexts`, so that `apply_configuration` can let a non-empty "direction" key replace it, exactly as it does for "exclude". Only after that do I parse it, with an `inverse_direction` helper next to the configuration code. Its message uses `given.origin`, so a bad value should name the option or the configured key, whichever supplied it. An empty value still means forward.

Rather than swapping `inputs.forms`, which the fit itself needs to convert the source and target points, I add `Inputs::test_forms`. It equals the run's forms for forward, and has target and source exchanged for inverse. The coordinate-text test list and the streamed fields both read it. The `--rotation` and `--trace` messages can share the general `quoted_excerpt` instead of a local helper.

Other places have to follow. `Inputs` gains `inverse_direction` and `test_forms`. `adjust` drops `check_direction` and reads the flag from `inputs`. Streaming needs to map back in place and then survey, because the survey must see points in the source system; forward keeps surveying before mapping. The `--direction` help should say that test points come in the target's form and leave in the source's.

The chunk conversion helpers probably still use `inputs.forms`, and zone handling and far-point warnings may assume the source side. Those need a look for inverse with grid or geodetic forms.

Tests should pin these down:
- inverse with a non-xyz form on one side round-trips a point to the source form;
- inverse from a point file gives the same output as the same points given as text;
- `direction=inverse` in the configuration file overrides the command line;
- an invalid value is rejected with a message naming its origin;
- forward output is unchanged.